The backup reach tests repeat the same setup code in several rows. Writing one document into the data folder's full-text index takes a block of begin, write and end calls, copied with small differences: only some copies report the index's last error, and only when the first step fails. The check for running in a separate mount namespace is also pasted into each row that needs it. The tests should read more cleanly, and any failed index write should say what went wrong. What each test checks must not change.

Today `oneKeyAtDepth` writes to the full-text index twice, and `mountAfterProbeNamed` writes to it once. Each time a scoped `FullSearchText` is built on `fx->dataDir()`, and then `beginIndexWrite`, `indexWrite` with the AID/CATID/TEXT fields and `endIndexWrite(true)` each run under their own QVERIFY. The copies have drifted apart. Two of them use QVERIFY2 with `index.lastError()` on the begin step, and the second copy in `oneKeyAtDepth` uses a plain QVERIFY. In all three, a failure in `indexWrite` or `endIndexWrite` reports nothing beyond the expression text. `mirrorInsideItselfEnds` and `mountAfterProbeNamed` also repeat the same eight lines around `inOwnMounts`. That block skips with the child's reason, asserts the child's message is empty, or returns from the parent.

For the index I want a plain helper in the anonymous namespace, next to `archiveIn` and `indexed`. It takes the data path, the document id and the text, runs the three steps joined with short-circuit ors, and returns an empty string on success. On failure it returns "cannot write the index: " plus `lastError()`. The caller then writes `QCOMPARE(indexDocument(...), QString())`, so a failure at any of the three steps prints the reason. The category stays "C1" inside the helper because every caller uses that value. The `FullSearchText` object stays local to the helper, so it is destroyed before the caller goes on, just as the old braces made it. The index should therefore be closed before `indexed` reads it back. One open point needs a look: whether `FullSearchText` sets `lastError` when `indexWrite` or `endIndexWrite` fails. If it does not, the message ends after the prefix. That is still no worse than the old bare QVERIFY.

The mount-namespace check cannot become an ordinary function. QSKIP, QVERIFY2 and the bare `return` must all leave the test function itself, and a helper could only leave its own frame. Returning a status and checking it at every call site would bring back most of the duplication. So I use a macro placed after the namespace, wrapped in do/while(false) so that it works as a single statement followed by a semicolon. Its body is the same as the present code: declare `said` and `skip`, call `inOwnMounts`, skip if `skip` is non-empty, otherwise verify `said` is empty and return. I keep the local names as they are. Because the macro has its own block scope, they cannot clash with variables in the test bodies.

Ordering must stay as it is. In `mirrorInsideItselfEnds` the bindfs check still comes before the mount check. In both rows `start()` still runs only after the macro, so it runs in the child rather than the parent. The macro call goes exactly where the inline block was.

No other file should need changes. This only touches test code, and `inOwnMounts`, `FullSearchText` and the fixture calls are used just as before. The one change in behaviour is intended: the `oneKeyAtDepth` copy that used plain QVERIFY now also reports the error text, and the later steps in every copy do too.

To check it, I run the suite and expect the same results per row as before. Rows that need bindfs or a private mount namespace should still skip with the same messages where those are missing. `oneKeyAtDepth` should still find only R1 for "全文" before backup, and restore should still roll back the later R2 document. If an index write fails, the QCOMPARE output should now show the "cannot write the index" reason instead of a bare expression.